Picking a point returns its coordinates through three output references alongside an int index. Every caller has to declare scratch variables and then rebuild a vector from them. The task is to get the picked point back as one result that holds the index and position together, and to bring this zoom test's corner check in line with that.

Today TGem::PickPoint takes Real& x, y, z and returns the point number. If FindPoint finds nothing, it falls back to point 1. The rest of the picking API already returns richer values: FindPoint and PickEdge return std::optional<PointFound>. I'm making PickPoint return a PointFound directly, using FindPoint(...).value_or(PointFound{1, Points[1].Position}). That keeps the "nothing near gives point one" behaviour. I'm not returning an optional here, because callers such as MeasureCorner rely on always getting a point back. Doing that also lets MeasureCornerToCorner take the Vector3 alone. FacetCentre and GroupRange move to optionals in the same pass.

In this sheet zoom test, the three Real locals and the out-parameter call go away. The test reads .Position from the returned value and compares its x and y to corner within 1e-9. The pixel-size check stays as it is. Other callers and tests of PickPoint need the same rewrite. The existing PickPoint tests should still pin the tie going to the lower index and the fallback to index 1.